The starter-foods test checks the find field only against our own list of everyday foods, where each line names the starter rows a person would accept. That proves the field works for the words we chose. It says nothing about the words people actually type when they look a food up in USDA data. I also want the find field measured against the reference list of everyday searches and the USDA foods accepted for each. The test should count only searches whose food the starter table holds, and at least 85 in 100 of those should be found. The existing 95-in-100 check stays as it is.

Today the test reads the starter food names from the built fooditem.dbt image through readFoodTableImage. It walks the everyday check file, where each line is a typed text, " | ", and a regular expression over starter names. For each line it runs a fresh FoodFind::setText over the names from -1, prints the misses, and expects at least 100 lines checked and found*100 >= checked*95. The search list is the problem. Its expressions match USDA descriptions, not our short names, and the dbt image has no USDA description to match against.

So I'll read the starter foods CSV instead. Its header row is skipped by starting at row 1. Field 0 gives the name the find field searches. Field 10 gives the USDA description of that row. Both lists are built in the same loop, so a row number returned by FoodFind over names indexes the description list directly. I'm assuming the CSV name column is the same text the dbt image holds; that probably holds since the image is built from it, but it's worth a look. The read should stop hard on a CsvProblem, because a bad read would otherwise turn into misleading percentages.

Rather than copy the loop, I'll drive both checks from a small table. Each entry gives the file path, the list the line's expressions are matched against, the percentage required, and whether only held foods count. The everyday check uses names at 95 and counts every line. The search list uses descriptions at 85 and counts only held foods. Line parsing stays the same for both: blank and '#' lines are skipped, the bar must be present, and the expression must be valid.

The "only held" rule is the important edge. Many everyday searches name foods the starter table simply doesn't carry, and the find field can't be faulted for those. So a line whose expression matches no description in the table is skipped before it is counted. The remaining searches still have to reach 100, so the reference list must hold at least that many searches whose food is in the starter table. That needs checking against the data; otherwise the count expectation fails with the file path in the message. When a row is found, its description is matched, not its name. For the miss printout I'll still show the starter name the find jumped to, since that is what a person sees.

I'll reuse one FoodFind across all lines instead of building one per line. Each search starts from -1, and setText with a new text should probably start fresh. If it turns out to carry state between texts, a fresh object per line is the fallback. std::any_of may need <algorithm> included in the test file. The build also has to pass the CSV path and the search list path to the test as TOLVANE_STARTER_FOODS_CSV and TOLVANE_EVERYDAY_SEARCH, next to the existing TOLVANE_EVERYDAY_CHECK.

What the test pins down is two thresholds, each with at least 100 lines counted. Each threshold's failure message names the file, so a drop in either list is easy to place. Misses are printed line by line to guide later tuning of the names or of FoodFind.